Removing a chosen item moves it aside under a private name, never replacing anything. Where the file system refuses renameat2's no-replace flag, that move needs a way around whose two steps (a link, then an unlink) can be raced between. It also needs the file system to allow links at all. The move aside should work on such file systems without any link, and each move back should still never replace. Tests today also have to clear two separate step hooks, one for the removal and one for the move. One place for all of those steps is wanted.

Today removeChosenAt sends every move, aside or back, through moveNoReplaceAt. The step hooks live in this header as a RemovalStep enum and setRemovalHook, with atStep private to the implementation. The tests clear both that hook and a separate setMoveStepHook. The safety test has rows, only for files on the fuse mount, that act "between link and unlink", so the fallback there is a link-then-unlink pair with a window of its own. That pair also cannot work where links are refused.

Moving aside only ever goes to a fresh private name. So where the flags are refused, I can look that the private name is free and then do a plain rename to it, with no link. A name found taken is passed over for the next, up to kNameTries. The window between the look and the rename is the one the existing check step already covers: whatever ends up aside is compared with `expected` before anything is unlinked. That is why I plan to give the new moveAsideAt the identity from identityOfStat(expected), though how it uses that still needs a look. The move back is different, because it goes onto the user's name and must never replace. It gets its own private-to-name no-replace call. I keep the header's promise in words and drop the enum and setRemovalHook from here.

The steps go into one shared enum, with the removal's steps renamed RemovalMoveAside, RemovalCheck, RemovalRemove and so on. One hook, set with setStepHook, is called through detail::atStep. Both test files switch to it, and the link/unlink rows go away. Tests should still show that an exchange before the move aside or at the check puts the item back. A taken private name should be skipped, and every name taken should leave the item where it is. On the fuse mount the files must now be removed with no link made.